When a new child is registered into a slot whose old study log has been left behind by a lost roster, the old log is set aside. The old child's stamp file is not. The new child therefore inherits someone else's stamps. The old stamps should be kept aside under a new name, never deleted, and the new child should start with none.

Today `setAsideLog` in the study-log code renames `Kiroku<n>.dat` to `Kiroku<n>.orphaned-<yyyyMMdd-HHmmss>.dat`, adding "-2", "-3"… when that name is taken. It relies on `renameWithoutReplacing`, so nothing is overwritten. Stamp files get no such treatment, so `registerPlayer` hands the new child whatever `Hanko<n>` file is already there. Rather than copy that loop into the stamps code, I'll move it into the file-io layer as a general `setAsideOrphan(dir, name)`. It strips a trailing ".dat", appends the orphan suffix and returns the new name, or an empty string when nothing exists. `setAsideLog` becomes a one-line call to it, and the QDateTime include moves along with it.

In `registerPlayer` I call it for `stampFileName(n)` right after the log and before `saveRoster`. That way, if saving fails, both files are kept under new names. The Touroku test should add a stamp for slot 1 before registering. It should then check that the new child loads empty `Stamps` and that exactly one `Hanko1.orphaned-*.dat` exists.